The image-selection messages in the imaging header, "No images selected", the count suffix " images selected ", and "You can only adjust 1 image at a time", are plain English literals that no translation tooling picks up. The app is being made localisable, so these texts need to be marked for translation and show up in the translation catalogue.

Today kNoImagesSelected, kImagesSelected and kOneImageAtATime are bare string literals held in constexpr std::string_view. The string-extraction tool only collects strings it sees inside a translation marker, so these never reach the catalogue. Calling tr() at build time is not an option for namespace-scope constants. A no-op marker that expands to the literal keeps each constant a constexpr string_view with the same text, and code that compares against them keeps working. I use the "Paginor" context, the same one the settings message constants and the free-function QCoreApplication::translate calls use, so all the shared strings sit together. The marker macro needs a header, so I include core/translatable.h. That header probably supplies QT_TRANSLATE_NOOP without pulling in QtCore here, but I still need to check it.

Marking a string does not translate it. Wherever these constants are displayed, the code probably still needs a QCoreApplication::translate("Paginor", …) call on the text, and that needs a look. kImagesSelected comes after a number and has leading and trailing spaces. Those spaces have to stay in the source text exactly as they are, and translators need to know they matter. Tests should pin down that the text of each constant is unchanged and that the extraction tool lists all three under "Paginor".